When the program dies in the middle of a command, the Journal File and the Main File can be left half-changed. Many commands overwrite bytes that an earlier command already committed: record links and flags, record data, the journal header, and Main File bytes. A crash partway through leaves neither the old state nor the new one. The next start then works from inconsistent files, or asks misleading questions about a changed Main File. Opening a Journal File after such a crash should return both files exactly to their state at the last completed command, with no user intervention.

Today the lifecycle code binds a Journal File with `attachJournal` and reports failures, and that is all. `flushJournalHeader` writes the header with `writeJournalHeader` and then syncs the journal handle, reporting `kErrorWriting` if the sync fails. On reopening, `adoptJournal` calls `discardUnfinishedCommand`. That works from what the Journal File itself holds, so it probably cannot bring back bytes that were overwritten in place. Nothing here keeps the earlier content of an overwritten region, so an interrupted in-place write cannot be undone.

The new rollback file supplies that missing earlier content. Before committed bytes are overwritten, their pre-image is written into a file beside the journal, named with "-rollback" appended. Emptying that file is the commit. My part in this file is to wire its lifecycle in. `bindJournal` calls `useRollbackFile` right after attaching, so every journal the application opens gets one from the start. `forgetJournal` closes it without removing it. In `closeJournal`, the branch that removes an empty journal also removes the rollback file. The normal branch removes it only when `flushJournalHeader` succeeded, so a failed final commit leaves the pre-images on disk for the next opening. I am reading the boolean of `closeRollbackFile` as "remove it", which fits the comment about a failed commit. I still need to confirm that against its definition.

`flushJournalHeader` should stop doing its own write-then-sync. Rule R2 needs the Journal File and the Main File synced before the rollback file is emptied, and held header units must go out only after their pre-images are durable. `commitJournalHeader` owns that ordering, so the lifecycle code should not repeat a partial version of it. Error reporting then probably runs through the journal's failure callback, which `reportJournalFailuresTo` sets up. That needs a check so a failed sync is still reported.

On opening, the pre-images have to go back before anything reads the header. The header itself may have been overwritten in place when the crash came, so `putBackCutCommand` runs first in both `openAutomaticJournal` and `checkChosenJournal`. If it fails, the automatic path closes the handle and falls back to `noJournal`, returning 1, the same way a header read failure is handled. For the chosen journal, a failure simply makes it unusable. After `discardUnfinishedCommand` in `adoptJournal`, `rollback.committedEnd` must be set to the resulting `journalEnd`. Otherwise writes below that length would not count as in-place and would skip their pre-images.

There are two edge cases. A journal created and killed before its header was written now reads as `HeaderKind::Short`, and it should be treated as recreated instead of as damaged. There is nothing in it to lose. The second case is in `askAboutChangedMainFile`. A journal whose `first` and `firstUndo` are both empty holds no changes, so it cannot disagree with the Main File. It should be used without the "Journal-File has been changed" box. This matters because a crash-and-restore may leave the MainTime stale on a journal that recorded nothing.

Tests should simulate a crash at each point of an in-place command: before the pre-image is synced, after it, and mid-way through the journal and Main File writes. After reopening, both files must match their bytes at the last commit byte for byte, and the rollback file must be gone. Restoring twice must give the same result. A failed final commit on close must leave the rollback file in place, and the next open must apply it. A zero-length or short journal must open as fresh, and an empty journal with a differing MainTime must open without a prompt.